When a world's JSON describes bundles with very large Info.plist contents, the loader encodes each plist in full before it checks the running total against the 16 MiB cap. An oversized world therefore still makes the encoder do work that grows with the input, and only then gets refused. Such worlds should be refused before any encoding happens, with the same error they get today. Worlds within the cap should keep loading as before.

For each bundle that does not set withoutInfo, build_world calls encode_info_plist on spec.info and adds the encoded size to info_bytes. Only after that does it compare the total against max_world_info_bytes. The check is right, but it comes too late. A single bundle with hundreds of 4096-character values, each character escaped as "&amp;", makes the encoder build a string of more than 16 MiB just to have it thrown away. The cost of that work grows with the input. I could cap the encoder's output from inside the encoder, but that changes its interface and would have to be threaded through. A simpler fix is to charge an upper bound before encoding. For each entry I add a fixed allowance for its tags, plus a per-character allowance sized to the longest escape, times the key length and the string value's length, which I get with std::get_if. Non-string values are charged only the entry allowance and their key's characters. That needs a look to be sure those encode small, and probably <variant> needs including.

Because the estimate is an upper bound, a world just under the cap in encoded bytes may now be refused. Since the limit is generous, that is acceptable. The error text and the "cannot encode" path stay the same, and the encoded bytes are still what gets written. The existing oversized-world test, 830 × 4096 '&', should still be refused and leave nothing behind. Only its comment needs rewording, and ideally a test also confirms that a normal plist still loads.